In the date box, "@" followed by a Unix time accepts only a bare integer with an optional sign, such as @1405507023 or @-1. Anything else after "@" is quietly refused as if it were not a date at all. That includes a fraction like @1.5, an exponent like @1.7e9, a space after "@", or nothing after it. The user gets no hint of what went wrong. The number after "@" should be read the same way the upper number box reads its number. When it fails, the error should say why: the time is missing, there is a stray space, or what the number reader objects to.

Right now `read_alone` only accepts "@" when the token list is exactly "@", an optional sign with no space before it, and one number token with no space before it. It takes the token's saturated value as the seconds. Any other shape makes it return false, and the text then goes to `Reader`. That reader knows nothing about "@", so the user gets some generic failure. Decimals and exponents can't match this shape at all, because they tokenize into more pieces. I don't want to teach the date tokenizer about floats. Instead I'll hand the raw text after "@" to the number reader the upper box already uses, `read_number`, after `trim_space`. That way both boxes agree on what counts as a number, and on how it saturates.

To do that, `read_alone` needs the original text, so it gains a `text` parameter and `read_seconds` passes it in. Once the first token is "@", the text is committed to being a Unix time, so I stop returning false and report errors directly through `not_a_date`. If the next token is End, the message says a Unix time must follow "@". If that token has `space_before`, the message asks for no space. Otherwise the substring from `t[1].begin` goes to `read_number`. A non-empty `fault` is prefixed with a sentence saying "@" takes a Unix time alone, and everything else after "@" gets treated as part of the number. I'm assuming `read_number` saturates and returns an int64-sized value. That probably needs a quick check, and so does what it does with fractions, since I'm assigning `number.value` straight to `second`.

The comment's claim that the number "saturates far beyond the date range" matters for huge exponents. A test should pin down that "@-1e400" doesn't turn into a conversion fault or wrap around. It should reach the overflow error with the range "from 1901-12-13 20:45:52 to 2038-01-19 03:14:07". Worth adding tests too for "@" alone, "@ 1", "@1.5", and trailing garbage, to check each message.